Decoding a long MPEG-4 audio file costs memory that grows with the file's length, because the container is read by libavformat. We want the first audio track of MPEG-4 files read with memory that stays bounded however long the file is. The decoder should produce exactly the same samples, length and seek results as it does now. Any file the new reading path declines should still open as it does today, with the same errors. Tests and diagnostics need a way to force either reading path and to see which one a decoder used.

Today `OpenInput` opens every file through `avformat_open_input`, with a "file:" prefix and a protocol whitelist. It sets `isMp4_` from the input format's name, skips `avformat_find_stream_info` for MPEG-4 unless the sample rate or channel count is missing, and sets every stream other than the first audio one to discard. Everything after that talks to `format_` and `stream_` directly. `EndOfCompleteData` walks the index entries. `Seek` calls `av_seek_frame` and reads the index's first entry. `ReceiveFrame` reads with `av_read_frame` and filters packets by stream index. The MPEG-4 packet table is probably held in full by libavformat, which is likely where the memory growth comes from. Tuning libavformat options would not change that.

So I am putting a packet source between the container and the decoder. That source gives the codec parameters, the time base, whether its timestamps are exact, the duration, the start time, the first packet's timestamp, an optional end of complete data, packet reads and seeks. The decoder logic stays as one path. `isMp4_` becomes `exactTimestamps_` in `LengthFromContainer`, `PlaceFrame` and `Seek`. `stream_->time_base` becomes a cached `timeBase_`. The FFmpeg reading code moves into its own source, so that libavformat behaves as before. I prefer this to a second decoder path because the frame placement, seek pre-roll and silence handling must stay identical for both containers. Since `ReceiveFrame` no longer checks the stream index, each source must hand back only the chosen audio track's packets.

Demuxer selection goes into `OpenUncounted`. The file-status checks move up there so that "file not found" and "not a file" come out the same whichever path reads the file. In automatic mode I try the MPEG-4 source first. If it opens and `Start` succeeds, that is the decoder. If `Start` fails, I discard that failure and fall through to libavformat, which reports errors as it always has. When MPEG-4 is forced, a declined file fails with aeFormat and the reason, and a failure in `Start` is returned as it is. When FFmpeg is forced, the MPEG-4 attempt is skipped. `Start` records the demuxer that actually served the file.

Two places reopen the file: the counting pass in `Open` and the rewind in `SeekByDecoding`. Both must use `demuxer_`, the demuxer that actually opened the file, and not the caller's request. Otherwise a reopen could land on a different reader and give different timing. The header declares an optional trailing `Demuxer` argument on `Open` and exposes `demuxerName()`. `CodecParametersPtr` goes into the handles header so sources can own their parameters.

There are edge cases to keep right. `completeDataEnd` returns a raw timestamp, so the decoder subtracts `origin_` before converting to frames, as `EndOfCompleteData` did inside itself. When the source cannot bound the data, the length falls back to `kUnknownLength` in the min, which keeps the old result for fragmented files. When the source has no first timestamp, seeking to frame 0 still falls back to the start time or `origin_`. A failed source seek still falls back to `SeekByDecoding`. The decoder also no longer sees a file's other tracks, which is fine because it only ever used the first audio track.

Tests should decode the same MPEG-4 files with each demuxer forced and compare samples, lengths and seek results at several positions. They should cover a file cut short and a file with a damaged duration. They should check that a non-MPEG-4 file with MPEG-4 forced fails with aeFormat, that automatic mode still opens it through libavformat, and that `demuxerName()` reports which reader was used. A missing path and a directory should still give aeFileOpen with the same messages.